Operators have no quick way to reach a given story during a run. They want to type a story number at the prompter window, digits then Enter (keypad Enter too), and have the talent's reading line land on the first line of that paragraph. The remote control should be able to do the same by paragraph number. A stale number should not linger: it should count only shortly after the last digit. Page Up should behave sensibly right after arriving at a paragraph. The operator's preview should be able to show a back-time against the `[Prompter] EndAt` time of day. Every run should start clean.

Today the run state knows little about reading progress. It keeps time moved, when movement began, a `movedYet` flag set from `SetPaused`, the countdown and the presenter message. Page Up simply jumps to the paragraph before the line being read. Nothing remembers typed digits, which line was last read or how fast the text really travels. The parameters also carry no end-of-script time for the preview.

I am adding the state these features need to `ScrollRunState`. There is a story-number entry that takes digits with the run clock's time, so an old number expires. There is `lineRead`, which starts at `INT_MIN` and needs `<climits>`, plus an optional paragraph arrival, so Page Up can tell where and when the reader last came to a paragraph. There is a lazily grown paragraph index (`starts` plus `linesSeen`), so finding paragraph N does not rescan the whole script each time. I replace `movedYet` with an optional `firstMoved` time point, because a time answers "has it moved" and also gives a start for pace. Beside it sits a `PaceMeter` for the rows a second actually moved. `ScrollRunParams` gains an optional `endAtSecond`, in seconds from midnight. Any remaining readers of `movedYet` elsewhere still need a look, and they need to switch to `firstMoved`.

Keeping all this in the run state, rather than in statics near the command code, lets `ResetMotionForNewRun` clear it in one place. The comment on that function has to list the new things reset: no pace measured, no story number typed, no paragraph come to or counted. The reset itself assigns fresh values to each new field. `JumpTo` now notes the line read after a successful jump. `TypeDigit`, `GoToTyped` and `GoToParagraph` join the command enum.

The edge cases come from what the commands promise. Enter with no number standing does nothing. So does a number that matches no paragraph, and the typed number is forgotten either way. Paragraph numbers count from 1, so 0, negatives and numbers past the last paragraph are refused. A jump keeps pause and direction as they were. The tests should drive real key bindings with a controllable run clock. They should check leading zeros, a number that expires after the last digit, Enter on the keypad, both paused and moving runs, and that a second Enter after a jump fails.